Bulk graph construction accepts connections only as a vector of positioned connection records. Callers that already hold edges as separate arrays (source indices, target indices, optional weights, optional per-edge direction flags) must first copy everything into that record form, which costs time and memory on large inputs. They also have no cheap way to resolve a label to a node position, creating the node if needed, without reporting. Bulk loading should accept column-shaped edge data directly and offer a quiet find-or-create by label.

Today `add_connections` takes a `std::vector<PositionedConnection>`. It counts each source's outgoing links, reserves every list exactly, and then appends in input order. It prefetches at three staggered distances (24, 16, 8) because the node accesses are random. I want a column-oriented overload, with spans for `from`, `to`, an optional `weights`, and an optional `directed_each`, that fills the same lists the same way. Copying the columns into records first would defeat the point. Duplicating the loop would split the prefetch tuning in two. So I am turning the body into a private template, `append_connections(count, connection)`, where `connection(i)` yields a `PositionedConnection` by value. The vector overload indexes into its vector, and the column overload builds the record on the fly: an empty weights span means `default_weight`, and an empty `directed_each` means the single `directed` flag, with any nonzero byte read as directed. The record is built once per prefetch distance and once more for the append, which is cheap since it is a few loads. The count comes from `from.size()`, so columns of unequal length are the caller's fault; I only document that. I also add `find_or_add_node`. It hashes the label once, looks it up in `index_`, and otherwise goes through `add_unique(new_node(label), hash)`, without reporting anything. That needs `<span>`.

Tests should check that the columns form and the list form give identical connection lists and edge counts. They should cover the empty-weights and empty-directions defaults, and a per-edge direction byte other than 1. They should also check that `find_or_add_node` returns the first existing position for a repeated label and adds exactly one node for a new one.